Setting the tray icon's icon to an empty resource name fails today: the component tries to load a resource with no name and throws an "no icon resource" form error. An empty name should mean "no icon": the component should drop any icon it holds and forget the name, with no exception. That way a description or caller can clear the icon cleanly instead of having to avoid the setter. Unknown, non-empty resource names should still be reported as errors. The property table in the same file should also be brought in line with the project's current formatting.

Right now TCoolTrayIcon::SetIcon always calls LoadImageA with GetModuleHandleA(nullptr) and the given name. It wraps the result in an IconHandle and throws EFormDescription("no icon resource " + resource) when the handle is null. It moves the handle into icon_ only on success. An empty string can never name a resource, so it always takes the throwing path. Nothing in SetIcon gives a way to go back to having no icon.

I'll treat an empty name as its own case before any loading. It will call icon_.Reset(), clear iconName_, and return. That is simpler than trying the load and catching the failure, and it keeps the error for names that really are wrong. The rest of SetIcon, past the load, continues as before for non-empty names. Because the empty case returns early, it skips whatever follows the move into icon_. If that later code refreshes the icon shown in the notification area while the icon is visible, an empty name would not update the shell. I still need to look at that tail, and at what the tray code does with a null icon_, before relying on this. Any getter that reports iconName_ will now give back an empty string after clearing, which matches what was set.

The Hint, ShowHint and IconVisible entries in kProperties only need re-wrapping to match the formatter now used across the project. Their behaviour stays the same: while loading they store into hint_, showHint_ and iconVisible_, otherwise they call the setters. A test should check three things. SetIcon("") does not throw and leaves no icon and an empty name, including after a valid icon was set. A bogus non-empty name still throws EFormDescription. A real resource name still loads.